The starting soil moduli of a solution, together with the rock pre-pass that evaluates rock criteria at zero deflection, are set up in more than one place. The driven solutions keep a private copy that handles vuggy limestone only. The load cases also need massive rock, and copies like these tend to drift apart. I want one shared set-up whose outcome is identical for every caller, including rock flags, rock count and warnings. I also want the per-layer Piedmont and massive-rock look-ups declared so other code and tests can use them.

Right now the driven solution's set-up zeroes Node_Y and then visits every node. For each node it sets Node_Es to 50000 when the node is at or below Ground_Surface_Depth, and to 0 otherwise. It then loops over all layers. Every "Vuggy LS" layer that holds nodes gets its first and last p-y node set and Compute_PY_Vuggy_Limestone run on it. If i_Rock_Layer_Count is already positive, the layer is flagged in b_Below_Rock_Layer. On failure the set-up stops. Otherwise the count goes up. So layers are evaluated again for every node, and i_Rock_Layer_Count keeps counting from where the last pass left it. Those quirks decide which layers end up flagged and how many times warnings are counted. The load cases probably repeat this loop with massive rock added.

I'll move the loop into one shared function and declare it in the soil header. The caller picks the criteria through a two-value enum: vuggy limestone with massive rock for load cases, vuggy limestone alone for driven solutions. A bool would hide the meaning at the call site. Passing a list of layer codes would allow combinations nothing uses. The driven wrapper keeps filling Node_Y and then just delegates. The local kInitial_Soil_Modulus goes away, since the value now lives in the shared function. The header comment should spell out the per-node repetition, the running count and the rule that a positive error status returns false, so nobody "fixes" the behaviour by accident. The load-case copy still needs a look so it can call the same function.

I'm also declaring fn_Initial_PY_Modulus_at_Depth_X, the Poisson's ratio and rock mass modulus look-ups, and the mi and GSI look-ups, so the massive-rock and Piedmont code and their tests share one declaration. Tests should check three things. Driven solutions must give unchanged moduli, flags and warning counts. Load cases must include massive-rock layers. The Piedmont look-up must return 0 for an unknown test or unit system, and must store the field value in PY_Cone_Tip_Resistance.